The text conversion code only works with the current ANSI code page. It cannot convert to or from any other code page, or check whether some bytes are valid in one. Locales without a codeset are guessed badly: only Chinese, Japanese and Korean are recognised, Macau counts as simplified Chinese, and everything else, including "C" and "POSIX", becomes 1252. Conversions through stateful decoders such as 1255 and 1258 can lose trailing characters. Invalid UTF-16 input is skipped one byte at a time, which misaligns the rest. I want conversion for any code page, including UTF-16, that behaves correctly in these cases.

Today `Convert` takes iconv charset names as strings and caches converters by the pair of names. It sizes its output buffer at four times the input plus 16 bytes. When it hits an invalid sequence it skips exactly one byte and resets the converter. When input runs out it returns without ever calling iconv with a null input. For the stateful decoders, 1255 and 1258, that matters. glibc holds back a base character while it waits for a possible combining mark, and that pending character only comes out on a flush, so text ending in such a character comes back short. The one-byte skip is also wrong for UTF-16: after a bad unit, every following pair is read off by one byte.

The public surface is narrow too. `Utf8ToAnsi` and `AnsiToUtf8` always use `AnsiCodePage()`, so callers that need a specific code page cannot use this code at all. I will split them into general conversions that take a code page number, plus a validity check. The two ANSI functions stay as thin wrappers over these, so their callers keep working.

`Convert` and `Converter` will take code page numbers and map them to charsets only when opening the converter. The hard-coded switch in `CodePageCharset` moves to the shared encodings table, with "CP" plus the number still as the fallback. I will replace the sized buffer with a fixed 4096-byte array and a small pump that loops while iconv reports E2BIG. That removes the guess about expansion ratios, which a UTF-16 target would otherwise need. The same pump is called with null input after an error and once at the end, so held-back characters are always emitted and the state is reset. The skip on error becomes one code unit: two bytes for UTF-16 LE/BE, one otherwise. It is clamped to what is left so a trailing odd byte cannot step past the end. An incomplete sequence at the end now takes the same invalid path, which the comment should say.

`CodePageOfLanguage` will be parsed properly. It strips anything from "." or "@", then splits language from territory at "_". That drops the prefix matching on the normalized string, where anything starting with "zh" counted. "zh" with tw, hk or mo gives 950, any other "zh" gives 936. I extend the table to Cyrillic, Central European, Greek, Turkish, Hebrew (including the old "iw"), Arabic-script, Baltic and Vietnamese languages. An empty language, "c" or "posix" returns 0 instead of 1252. `CodePageOfLocaleName` passes that 0 straight through, so I still need to check that `AnsiCodePage` and the other callers treat 0 as "no code page" and pick a sensible default. Reading the environment moves behind `UserLocaleName()`. I should confirm it keeps the LC_ALL, LC_CTYPE, LANG order and the UTF-8 fallback the current loop has. The function also needs a declaration in the header so other code can use it.

The includes change with this: I need array and the two platform headers, and I no longer need cstdlib or vector. If the encodings table lacks an entry for a code page that the old switch handled, iconv would get a "CPnnn" name it may not know. So I will check that GBK, BIG5, CP949, CP932 and TIS-620 all have entries.

Tests should cover these cases:
- Locale parsing: "zh_MO"-style names without a codeset, "ru_RU", "C", "POSIX" and a name with only a modifier.
- Decoding 1258 or 1255 text that ends in a base character, to make sure nothing is dropped.
- UTF-16LE input with an unpaired surrogate in the middle, and with an odd trailing byte, to make sure exactly one replacement appears and later characters survive.
- Input whose output is larger than 4096 bytes.
- Invalid UTF-8 into a single-byte code page, which must still return no value.